The desktop system tests waste time and give little to go on when a launcher fails. If gio, gtk-launch or the program itself exits with an error straight away, the test still waits the full timeout for the "VEK 2003" window, and the failure message does not make clear that the starter's own output is included. Also, if the launcher test stops early on a failed assertion, it leaves the process a child subreaper and the XDG_CURRENT_DESKTOP variable unset, which can disturb later tests. The reinstall test also reaps its own child process behind the child-process helper's back. Launch failures should show up promptly and clearly, and each test should leave the process as it found it.

Today StartWindowProcess calls display.WaitForWindow("VEK 2003", Timeout) once and knows nothing about whatever started the program. When a launcher exits non-zero at once, for example because of a bad desktop entry or a missing tool, the test sits through the whole Timeout and then reports "no start window" with program.log. That is slow, and it hides the real cause. So I want the function to also take the TChildProcess that did the starting, and to watch it while it waits for the window.

I'll set one deadline from Timeout and loop. Each pass waits up to 250 ms for the window, then checks the starter with a zero-length WaitForExit. The loop stops early only when no window has appeared and the starter has exited with a non-zero status. That condition matters. gio and gtk-launch usually exit with status 0 right after handing off the program, so a clean exit must not end the wait. And if the window shows up in the same pass in which the starter fails, the window wins. Every other path falls through to the existing _NET_WM_PID check and ADD_FAILURE. The message becomes "it and the program said", because the starter's output probably ends up in program.log through the options the callers pass. I still need to check that.

The launcher test sets PR_SET_CHILD_SUBREAPER and unsets XDG_CURRENT_DESKTOP at the top, and restores both at the very end. Any ASSERT_* in between, such as the ASSERT_NE on the launch pointer, returns from the test body and skips the restore. I'll move the save, set and restore into a small local struct whose constructor and destructor do the work, so every exit path restores the state. One cost is that the prctl call can no longer sit inside ASSERT_EQ, because a constructor cannot use gtest's fatal assertion macros. Its result therefore goes unchecked. I'll accept that for now, or find another place to check it.

EndProgram stays as it is for the launcher test. There the program is left to this process, or to the tool, to collect, so kill followed by waitpid is right. I'll update its comment to say so. The reinstall test is different. It starts the installed program directly through TChildProcess::Start, so the window's pid should be that child itself. Calling waitpid on it there reaps a process that the TChildProcess still tracks by pid and pidfd. Its destructor would then act on a pid that has already been collected. Instead I'll assert that the pid equals program->Id(), reset the pointer so the helper ends and collects its own child, and then wait for the window to go. This probably relies on the destructor stopping a process that is still running, which I should confirm. For this I need a pid accessor on TChildProcess, an Id() that returns pid_.

Both call sites must pass the starter. In the launcher loop that is *launch. In the reinstall test it is *program. No other callers of StartWindowProcess should remain, but I'll search to be sure.

For testing, the two existing tests cover the normal paths. The new check pins down that the reinstall test's window belongs to the process it started. To test the early exit, a launcher that fails at once should fail after roughly one polling step rather than after the full Timeout. An XDG_CURRENT_DESKTOP value set before the launcher test should still be there after the test, even when the test fails partway.